When a meter is switched off in the middle of a frame, the unfinished line stays in the frame cutter. The next good frame then gets glued onto it and decodes as a wrong reading. Half frames left after a silence should be thrown away, with the drop reported rather than silent.

Today FrameCutter::feed appends each byte's hex to m_line and cuts a frame at each line feed. An unfinished line waits however long the next receive event takes, and only reset() on connect or disconnect clears it. So three bytes from a meter that went dark get prefixed to the next complete frame. I want a timed overload of feed that takes the arrival time on a monotonic millisecond clock. Before appending, it drops m_line if the last arrival was more than m_staleAfterMs earlier, which defaults to 100 ms, two 50 ms polls. I keep the untimed feed unchanged so existing callers keep the old contract.

The edge cases are these. An empty event must not count as an arrival, so I return before touching m_lastArrivalMs. A clock that steps back gives a negative gap, which stays under the bound. The comparison is strictly greater, so exactly 100 ms keeps the line. An expire(nowMs) lets a tick drop a line without waiting for the next byte, and it returns true only once. The dropped text goes to an optional handler. Tests should pin the 100 and 101 ms boundaries, the negative gap, the glued-frame case, and a reported drop.